Error messages that print a number in the input readers each format it by hand. Every message site builds its own string stream, and the quadrature reader keeps a private helper for the same job. The formatting should come from one shared place, so that numbers in failure messages look the same across readers and later readers don't copy the boilerplate again.

In read_scale_table_file, two failure paths turn a double into text with a local std::ostringstream. The first is a w2 outside [0, 1]. The second is a scale or rounded score whose magnitude exceeds max_scale_score. Each streams the value with the default << formatting and passes shown.str() into reader.fail. The quadrature reader already has the same three lines wrapped in an anonymous-namespace shown_number. Because that helper is file-local, this reader can't reuse it and repeats the code inline. I'll move shown_number into a shared header, common/shown_number.hpp, and include it from both readers. Copying the helper into this file would only add a second private copy, so I'm not doing that.

The helper must keep the plain default ostream formatting, so the message text stays byte-for-byte identical. That matters most for the NaN case that the negated range check on w2 admits. With the string streams gone, <sstream> is no longer needed in either reader. Other readers that format numbers by hand probably deserve a look too. A test should pin the exact messages for an out-of-range w2, including NaN, and for a scale score above 1e15 in magnitude.